The test for refused flight values requires the log to name the field in double quotes. Unusable values are reported in two different ways, one by the file's number rule and one by the vehicle's own range check. The test should accept either message while still checking that the field, the blueprint and the file are named.

The loop in UnusableFlightValuesAreRefusedByNameAndTheVehicleStaysFinite spawns a vehicle from a blueprint with a bad flight value. It then expects the log to contain the field name in double quotes, plus the blueprint and ".xml". Two paths produce that log. A value that is not a number at all is probably caught by the file's number rule, which writes something like PlayerLogic.Turn Acceleration[0]. A value that is outside the flight's range is told by the vehicle, as in Turn Dampining y. Neither wording puts quotes around the bare field, so the check on quotes is too strict.

I plan to drop the quotes and search for the field name instead. When c.field ends in a space plus one character, like a " y" axis suffix, I cut those two characters off. That way the indexed form from the number rule still matches. The cut only applies when the name is longer than two characters and its second-to-last character is a space. The other checks stay as they are: the blueprint is named, ".xml" is named, and the read value is 0.